In the native chat window, pressing Tab does not move the keyboard focus between the controls the way a Windows user expects. It should move forward through the dice box, the name box, the chat log, the participant list and the chat input, wrapping round at the end. Shift+Tab should move backwards. When Tab lands on one of the two boxes, its text should be selected, as in a dialog, so typing replaces it.

The window is a plain top-level window, not a dialog, and the message loop in WinMain only runs TranslateAcceleratorW and then TranslateMessage and DispatchMessageW. Nothing there moves the focus on Tab. I could call IsDialogMessage and rely on WS_TABSTOP, but its order follows the z-order of the children, and it handles other keys such as Enter too. That would interfere with the chat input's own Enter handling. So I give NativeChatWindow a member that the loop calls after the accelerator check. It looks only at WM_KEYDOWN with VK_TAB and does nothing if either combo box is not yet made. It finds which of the five controls the key message came from. For a combo box, the key actually comes from the edit field inside it, so I also match with IsChild. If the key comes from none of the five controls, I return false and dispatch as usual. Shift comes from GetKeyState, and the order wraps with modular arithmetic. Landing on a box sends CB_SETEDITSEL with 0 to -1 to select all of its text.

RunMessageLoop must now take the chat window instead of an HWND, and the header declares the new member. A test should post Tab to each control in turn, posting to the combo boxes' inner Edit field rather than to the box itself. After each Tab it waits until the focus, or a child of the next control, is on the next control. It should also check that the last control wraps round to the first.